The creation wizard gives vague messages. On the CD image page with no CD drive in the machine, the drive list is just empty and nothing says why the wizard cannot continue. When a certificate copy or image file already exists, the error reads as a generic "file exists" without naming the file. The CD page should say in plain words that there is no drive. Every "already exists" refusal should name the file it refers to, so the user knows which name to change.

Right now the wizard's CD image page shows only a label and the cbSourceDrive combo. If no drive is found, the combo stays empty, and showCurrent never explains that. On the create page, ListCdDrives already disables cbCreateISOImage when the list is empty, and it will get a tooltip saying why. The wizard needs its own message, though, because a tooltip is easy to miss on a page the user is stuck on. I'll add a word-wrapped label, lNoCdDrive, as a wide row under the drive combo, hidden by default. In showCurrent I'll fill it with txt::create::NoCdDrive and show it only when the current page is WizardPage::CdImage and the combo has no entries. On every other page it is cleared and hidden, so moving back and forth through the sequence leaves no stale text behind.

For the existing-file messages, I'll switch btnSaveCertificateClick from txt::shared::FileExists to txt::keys::CertificateFileExists, formatted with the chosen path. The forward button is trickier. It shows text_(model_.refusal()), which has no path. I'll use model_.refusedFile() when the model provides one and fall back to the old refusal text when it is empty, so refusals that aren't about a file still read as before. That model accessor still needs a check on the model side. The certificate dialog and the create page's new-image path should use the same formatted text, so all "exists" messages read alike.

Tests should cover these cases. The message for an existing certificate copy names the file. The certificate dialog stays open after refusing a name. With no drive on the CD page, the label is visible with the no-drive text, and it is hidden once a drive is listed or the page changes.